The comment above the OdkJacobianRun test that compares the run with the analytic Jacobian against the difference-quotient run still cites an old worst-case deviation and location. Current measurements differ, so the comment should give the figure and place the measurements now show.

The test SameResultsAsWithTheDifferenceQuotients checks that a run using the analytic Jacobian matches one using difference quotients to 1e-6 relative. For the mole fractions it also allows a tenth of the integrator's absolute tolerance. The comment above it explains where the two runs part: the integration error per step, its growth over the hundreds of steps of a pass, near-sonic amplification next to the throat, and the global iteration stopping once its corrections fall below 1e-4. It then reports the measured worst case as 2e-7 relative, in the density next to the throat. That figure is stale. The worst deviation in the density now measures 5e-7, and it occurs from the divergent switch station onward rather than only next to the throat. Other changes to the solver probably moved it.

I only update the measured figure and its location. 5e-7 still sits below the 1e-6 bound, so the tolerance stays and the test body is untouched. The explanation of why the runs diverge stays valid. The test keeps pinning down agreement within 1e-6 relative, with the extra absolute allowance for the mole fractions.